When a folder template frame gives a truss plate a member plate that grips a member not ending at the plate's node, regenerating the joist fails with an opaque message. It says the template file "is broken: Runtime failure: (false) Location:joist/gusset(262)". That is an internal assertion in the gusset code leaking out to the user, and it gives no clue what is wrong in the file. The frame should be refused as it is read, with a message naming the member plate, the node with its coordinates, the member_id given, and that member's own end nodes. The usual folder remedy should still follow.

Today a frame in which the 1st member plate of the truss plate at node 5 (x = 36", y = 0) names the frame's last member at the far end of the joist gets through loading. Nothing goes wrong until a plywood gusset is placed over that node and the joist is regenerated. The gusset then nails every member its plate grips and hits a false check, and the caller catches that runtime failure and wraps it as "broken". The cause is that reading the frame never checks that each member plate's member actually ends at its truss plate's node. The gusset code assumes it does.

I could make the gusset code tolerate the case or report it better, but that treats a symptom. Other consumers of member plates probably make the same assumption, and the failure would still depend on whether a gusset happens to be there. The real fault is in the file, so the check belongs in the frame reader, next to its other refusals. The message should then be spelled out the way the other template messages are: the ordinal of the member plate, the node index and coordinates, the member_id, and the member's from and to nodes. The template_folder_remedy still follows, regeneration still leaves passes() empty, and regenerating from the built-in templates still works.

The test builds the member's numbers in its expected text from far.index(), far.from() and far.to() rather than hard-coding them, so it pins down the wording without depending on the fixture's member numbering. I also need to check that the earlier frame-mutation tests still hit their intended refusal and not this new one. The member-line test currently locates its target by repeating "<member\n" four times. Keying it on the "<member\n" followed by index="3" is probably sturdier and states the intended line directly. It is also worth comment wording that says the frame is refused when read, not that it trips a check.